In the graph window, the "Real Time Start" and "Real Time Stop" commands on the toolbar and menu do nothing when clicked. Users cannot start or stop live diagnostics from the chart. Start should begin a live run, optionally logging to a file, and Stop should end it. The other commands should be enabled or disabled to match the run state.

Right now buildActions wires RealTimeStart3 and RealTimeStop3 to empty lambdas, so both actions are placeholders. Only Stop's initial disabled state means anything. The chart also owns a bare single-shot Timer1 and a stored drain callback, with nothing driving a run. I'm moving the polling into a LivePoll object owned by the chart and adding member handlers for Start and Stop. That keeps the run logic next to the other Execute slots, and closeEvent can call the Stop handler directly so closing the window ends a run.

Start first clears the chart and parses the time-setup width. A width that isn't a valid number shows an error and aborts. Start then undoes any saved zoom before applying the width, so a saved view can't put its own width back, and clamps the width to at least one sample. It asks whether to log, and a failed log open aborts. Start's enable state flips before polling begins, so a second click during the drain starts nothing. Stop calls the poll's stop and restores the commands: Load, Save and Start come back, and Stop and TimeSetup go disabled. Tests should check both of these command states.